The reception code reads each fixed-width line of a received file by moving a running column cursor along it. Each handler cuts fields in sequence, and some handlers set or rewind the cursor by hand: the dispatcher sets it to 34, record 06 rewinds it by 8, and the old life layout jumps it to 200. Where each field lies is therefore scattered through the control flow and is easy to break. The column layouts of the line key, life and plan records should be stated once, in one place, and read from there. Every field value, default and validity check must stay exactly as it is today.

Today `Processa_Arquivo` sets `Posicao = 1` and calls `corta` five times for the key fields, with widths 13, 9, 2, 2 and 7. It then sets `Posicao = 34` before `despacha`. `corta` trims each field and handles several edge cases. A field starting beyond the first column past the end of the line yields a null QString. A blank field within the line yields an empty but non-null QString, built as `QString(0, QChar())`. A null line, or a negative start, falls back to `mid().trimmed()`. `cortaBruto` does no trimming. The handlers depend on the cursor's implicit state. Registro_06 even does `Posicao -= 8` so that the "rests" start at the salary. Nothing states the positions except the order of the calls.

I'll describe each layout as a table of field positions in the registry header. `ChaveRecebida` replaces the anonymous `Chave_Linha` struct, `CPY_Vida` replaces `CamposVida`, and `CPY_Plano` is used for plans. A generic `leCampos(line, table, target, offset)` fills a struct from its table. The handlers then read their fields by declared position instead of by cursor order. `corta`, `cortaBruto`, `Posicao` and `corta_Registro_10` go away. Record 02's old layout repeats a group of percentages per dependent type, so its table needs a stride and an offset, not a moving cursor. Values that used to be defaulted inline, such as "0" for blank assistance fields and "S" for `ULT_POS`, now get defaults in small helpers after the read. The padding wrappers and single-character truncation must still be checked against the new reader.

The risk lies in the edge cases. `leCampos` must keep the distinction `corta` made between null and empty-but-non-null, and which callers can tell the two apart still needs a look. Fields read raw today must stay untrimmed in the table: `ADMISSAO` and `EMISS_DOC` came from `cortaBruto`. Tests should feed full-length, short and blank lines through the key, the 06 record in both layouts and the old 02 record. They should compare every field, including trailing whitespace and null-ness, against the old cursor reads.